The player panel's digital displays and its level meter look wrong. In the bold 19-pixel font the displays use now, a reading such as "100%" does not fit its black display and gets cut off. The meter's silver scale has ten grid columns of 18 pixels and no outer border, but the meter should show twelve columns of 15 pixels, with two framed rows, one for each channel. Both should be fixed so the panel reads correctly. The panel's length-display helper also no longer belongs in this class and should go.

Right now `display` takes the label's own font, sets it to 19 pixels and bold, and applies it. At that size "100%" is wider than its display. `scalePicture` fills a 180×30 pixmap with silver. It draws white verticals every 18 pixels from 0 to 162 and one horizontal at y=15, so there is no top edge, no bottom edge and no right edge. `PlayerPanel::showLength` formats seconds with `minutesSecondsText` and writes the same text into `Lbl_Laenge` and `Lbl_RestzeitAnzeige`.

For the displays I want a narrower face rather than a smaller size, because a smaller size would shrink every reading. So I ask for "DejaVu Sans Condensed" at the same 19 pixels, bold. Where that family is missing, Qt probably substitutes another face, so the wording is "a condensed face where there is one". For the scale I use a one-pixel white pen. It draws a top line at y=0, verticals every 15 pixels from 0 through 180, a middle line at y=15 and a bottom line at y=29. That gives twelve 15-pixel columns and two rows. The vertical at x=180 and the middle line's run to 185 fall past the pixmap's last column and are clipped, which does no harm.

Removing `showLength` also means deleting its declaration and the `<optional>`/`<cstdint>` includes in the header, and the `time_text.h` include here. Every caller has to be checked and moved to wherever length display now lives; I still need to look at that. A test should check scale pixels: white at x = 0, 15, …, 165 and on rows 0, 15 and 29, and silver inside the cells. It should also check that the display font is requested as the condensed family at 19 pixels, bold.